The words for how a firmware change or USB transfer ended are spread across several classes. FirmwareChange, GangChange, UpgradeReport and the bootloader window each carry their own wording, and each drops the reason a transfer failed. The wording should live in one place, so every front end reports an outcome and its cause the same way.

Today FirmwareChange has a static verdictOf that switches over every Outcome and builds the sentence, and GangChange calls it for a refused file. UpgradeReport has its own resultOf with short words such as "ok", "not-back" and "in-bootloader". GangChange has outcomeText. The window asks the USBVT350 object whether the last connect was denied access. Each copy can drift from the others, and readBackExternalFlash hands back a USBVT350::TransferFailure that only the USB layer understands.

I'm moving the wording into one shared FailureText helper. FirmwareChange::verdict stays as the instance entry point, but it now delegates. I'm dropping verdictOf from the header, so every caller of it has to move to FailureText::verdict. readBackExternalFlash now reports a general Failure value instead. Default arguments still have to work for the FileRefused call. A test should check that each Outcome gives the same sentence as before, including the StayedInBootloader variant when startRequestFailed is true, and the NotBack text carrying the port.